Estimating reliability is slow for networks with many terminals and a binding hop limit. Locating the first working prefix of an edge order costs one search per terminal on every probe. I want a faster way to decide "up" for a single state, one that checks every terminal at once. Its answers must match the existing lane-parallel test exactly. That includes graphs with more than 64 terminals, self-loops, parallel edges and hop limits. A faster check that is wrong in any of these cases would quietly bias the estimates, so the kernel test must cover it against the brute-force oracle.

The kernel test currently checks only `UpTest::up` against `oracleUp`. It uses small random problems: 2 to 10 nodes, under 20 edges, and all nodes as terminals on every fifth trial. Each lane's answer is compared with `alive && (terminals < 2 || oracle)`. I am adding `SourceTest`, a one-state test. For every node it keeps a bitset of the terminals reached within r hops, and it runs one round per hop over the working edges. When `useSources_` is set, `firstUp` will bisect with it. It must give exactly the same answer as the oracle.

The bitset path only does anything interesting past 64 terminals. There the words split, and the mask for the last word in `full()` is partial. The small trials never reach that. So a couple of trials (`trial % 150 == 1`) become large: 65 to 134 nodes, six edges per node, every node a terminal, and `maxHops` 4. That gives two or three words. A limit of 4 keeps the limit binding without making the oracle too costly. For these trials I OR in an extra `rng()` when filling states, so enough edges work that both up and down cases show up. These graphs are expensive for the oracle, so the large trials stop after lane 3. The small trials check the first 16 lanes against `SourceTest`, on top of the full `UpTest` comparison.

`SourceTest::up` takes edge ids without self-loops. So for each lane I build a `working` list, skipping `g.selfLoop[e]`, next to the `works` vector the oracle uses. I compute the oracle once and compare both tests against it. `SourceTest` has no notion of `alive`, so its expected value is the bare oracle. The `k < 2` early return matches the `terminals.size() < 2` shortcut. Self-loops and parallel edges stay in the generator on purpose. A `maxHops` of -1 (no limit) still comes up on small trials, which exercises `hops = n - 1` and the early exit when `next_ == reach_`.

Elsewhere, `Graph` needs per-edge `ends` so the new test can walk the edges directly, and `buildGraph` fills them. `Worker` will also hold a `SourceTest`. I'm renaming the test to cover both kernels. The test should fix three things: agreement with the oracle across word boundaries, correct handling of excluded self-loops, and correct results under both limited and unlimited hops.